A port's connection details (device path, whether it uses native ATA or the USB route, and the stop token for the current job) live in a shared per-port record. Dispatch code takes a raw pointer into that record and reads it throughout a command, while other code writes the stop token into it directly and has to remember to clear it later. If the record is reset or reconfigured while a command is running, the command can read half-updated or freed data. Each command should work from a stable, read-only view of the port that stays valid until the command ends, and the stop token should be cleared automatically when the job finishes.

Today `SendPortCommand` and `SendPathScsiCommand` call `PortIo(port)` and get a `const PortIoRecord*`. They then read `nativeAta`, `devicePath`, `usbPath` and `stop` from it while the command runs, and a SCSI or ATA command can block for a full timeout. Nothing keeps that record alive or unchanged during the call. The record is also writable by anyone: the tests assign `PortIo(kPort)->stop = token` and later reset it to `{}` by hand. If a test fails before that reset, or a worker forgets it, the old token stays on the port and the next job on that port starts already stopped.

The fix I want is for readers to hold a `std::shared_ptr<const PortTransport>` from `PortTransportOf(port)`. Shared ownership keeps that view alive until the sender returns, even if the port gets a new transport meanwhile. Const means a reader cannot change it. Replacing a whole snapshot, rather than editing fields in place, probably also stops a reader from seeing a `devicePath` from one setup and a `usbPath` from another. A mutex around the old record would also work, but it would have to be held across blocking I/O, and it still would not give owners a scoped way to set and clear the stop token. For that I'll use `BeginPortWork(port, token)`, which returns a `PortWork` guard. My intent is that the guard's destructor clears the token, which makes the manual `= {}` resets unnecessary.

The branch logic in this file stays as it is. A null transport returns `kPortRefused`. Non-zero `nativeAta` goes to `SendAtaCommandTimed` with `kNativeAtaTimeoutSeconds`. An empty `devicePath`, or a request that fails `ScsiRequestFits`, is refused. Data-in picks `kUsbDataInTimeoutSeconds` or `kBridgeDataInTimeoutSeconds` based on `usbPath`. Only the source of those fields changes, and the file needs `<memory>`.

Every other `PortIo` reader has to move over too. That covers `FillInfoPages`, `SendOnRoute`, `TransferLbaSectors`, the SET MAX ADDRESS bounds checks, `InquiryDevice`, and probably more. One thing needs care. `SendOnRoute` and `TransferLbaSectors` read `usbPath` from their own snapshot and then call `SendPortCommand`, which takes a second snapshot. So the route decision and the actual send could see different transports if the port changes in between. I should check whether that gap matters. Tests that set stop tokens switch to holding a `PortWork` for the scope and drop their resets, including the one in `DriveStateOnLine::TearDown`.

The tests should show three things. A stopped token still ends a hanging command. A token that is already stopped sends nothing, and every sent command reports `stopRequested`. Once the guard goes out of scope, the next command on that port is not stopped. It would also help to have a test where the port's transport is replaced while a command is blocked, and the command finishes against the transport it started with.